The range tests for index selection only cover conditions with literal values. Nothing checks conditions whose value comes from a parameter, such as "I = :p" or "S LIKE :q ESCAPE '!'", where the index is rated before the value is known. Nothing checks what happens when the index that was chosen cannot be opened afterwards, as with a damaged file. The first case should still return exactly what a full scan returns. The second should surface the index-corrupt error rather than go on quietly. Both gaps need coverage so regressions show up.

The Ranges fixture has a Compare helper. It collects the records a condition accepts in a full scan, then again through SetBestAccess, and requires the two sorted lists to be equal. Whenever an index was taken, it also requires counting.Reads to be below the table's total. That extra check suits literal conditions, but it is too strict for parameters. A LIKE pattern held in a parameter is rated before its value is known. When the value starts with '%', the range covers the whole index, so the read count can reach the total while the result is still correct.

I don't want to drop the read check, because it is what shows that a range really narrows the scan. Instead I'll give Compare a Narrow argument that defaults to true. Every existing call keeps the strict check, and only the parameter test relaxes it, per pattern. For "I = :p" I'll loop over 3, 0 and 19 and expect an index every time. For LIKE I want the escape forms "ab!%%" and "ab!_%", a differently cased "Ab%", a plain prefix "ab%", and a leading joker "%c". Each of them must be Indexed. Narrow will be q[0] != '%', so only the joker case gives up the bound on reads.

The second test covers the case where the chosen index can no longer be opened. I'll subclass TZelBaseTable and override CheckIndexOpen with a countdown. Once the count runs out, it records err::kIndexCorrupt and returns false. I also need a using-declaration for TZelRelation::CheckIndexOpen so the other overloads aren't hidden. The table opens the same t.zelt file a second time. It needs its own accessor set, adapter and TVrcContext, so the condition binds to this table and not to the fixture's relation. Then I parse "I = 3", prepare it and wrap it in a TZelSqlCondition.

The call timing needs care. Scoring opens every index once, and only after that is the chosen index opened to compute bounds. A first FindBestIndexAndBounds call with plenty of checks left sets the baseline, and I expect it to return 0. Then I set ChecksLeft to GetLastIndexNo() + 1. That covers the scoring opens on the next call, so the open of the chosen index is the one that fails. The call should throw. ErrorOf should report err::kAlreadyRecorded, and the services' last error should still be err::kIndexCorrupt. That pins down that the real cause is recorded and not replaced. If scoring ever opens indexes a different number of times, the test will fail in a way that points to the countdown, which I'd rather see than have hidden.

Outside this file, SetInt in the shared test base no longer needs to accept a missing value. As far as I can tell nothing passes null, so it can take a plain int64_t and lose its SetNull branch. With that gone, this file has no use for <optional> and the include can go.

What the tests must pin down: parameterised equality and LIKE, escapes included, return exactly the full-scan records through an index. Reads stay below the table size except when the pattern opens with a joker. A chosen index that fails to open turns into the already-recorded error with the index-corrupt code kept as the last error.